The game-flow state sits in its own directory apart from the other world state headers. That state is the script queue, menu page, game state and mission folder, and today it lives as separate loose globals. It should be reachable through one flow state object and kept beside game_clock, mission_state and view_state. Behaviour must not change. The point is that flow state is found and handled the same way as the rest of the world state.

This file's OpenIngamePage pushes an in-game-menu entry and then a script entry onto the script queue. It sets the menu page, sets the game state to STATE_NEXT and records the paused elapsed time against mission.mission_start_tick. It reads script_queue, menu_page and game_state as bare globals. The mission code already goes through a single mission object. I want flow to work the same way, as one flow object, with its header moved in with the other state headers. Here that means replacing the old flow include with the one under the state directory and qualifying the three names as flow.script_queue, flow.menu_page and flow.game_state. The push order and the push arguments stay the same.

The same edit has to land everywhere these globals are used. That covers mission rules, the mission loader, the save reader and frame update (the last two also touch mission_folder), and the tests, which assign game_state directly. I will grep for any remaining bare uses and for the old include path. The existing tests should keep checking the queue contents, menu_page and game_state after win, loss and countdown, now through flow.